After a CSV or HTML export is written, opening it goes through the old "open with" dialog. When no program takes the file, or the desktop opener fails, the user gets no clear word about what happened. The export should open with the desktop's program for its type, or offer a choice of program. If neither works, the user should be told the file was written, where it is, and why it did not open.

At present, csv_command and QF_HTMLExport::Schrijf_en_open both end with Class_openmet(app, services).OpenDialog(pad). Whatever that dialog does on failure, nothing reports to the user that the export itself succeeded or says where the file is. The DocumentOpener interface returns only a bool, so there is no reason to pass on. I'll add a virtual last_error() that defaults to empty, and have QtDocumentOpener fill it from xdg-open's stderr or its exit code.

I'll write one helper, Open_exportbestand, in the reports code and call it from both export paths. If desktop_has_program_for the file's mime type is true, it tries open_document. On failure it uses last_error, or a generic sentence when that is empty. Otherwise it tries chooser.choose_program, and if that fails it says that no program is set up for the file. Either failure ends in an information box showing the path. The HTML exporter's include moves from openmet.h to the reports header, and TestOpener gains an error field. Tests should pin down xdg-open's three outcomes: success passes the path along, a stderr message becomes the error text, and a bare exit 4 gives "xdg-open ended with code 4." A missing file should never be handed to xdg-open at all.